When the MDI area is small (800 x 600), tiling the windows side by side or one over the other gives the table all its rows. The graph and the real-motion view below it are then squeezed to a size that cannot be read. Where the room is short, the table should become shorter and scroll, so the other windows keep a usable size. The table's scroll bar must then not cover its contents.

At present TileColumns sizes each column's width from the minimum, preferred and maximum widths of its windows alone. Heights are only handed out afterwards. The table asks, through its preferred height, for all its rows. A window that ends up shorter than it asked gets no extra width, so once the table scrolls, its vertical scroll bar eats into its contents. To let the table give up height, I first need each window to say how much wider it gets when it scrolls. TileRequest gets a ScrollBar width, which RequestOf fills in for a TableView from its ScrollBarWidth. TileColumns then has to share the heights per column before it works out the widths. That way it knows which windows get less than their preferred height and can raise those windows' least width by the scroll bar, capped at their maximum width.

For deciding which column moves under another, the exact heights are not known yet. There I count a window as possibly scrolling whenever its minimum height is below its preferred height. A window with no scroll bar, or one that gets its full height, must keep the widths it has today. A test should check that a table tiled into a short area is shorter than its preferred height. It should also check that the table is wider by the scroll bar, but never past its maximum width.